Sound effects are normalized to a peak level and music loops to an RMS target. Neither matches how loud things actually sound. A short click normalized to the same peak as a long tone sounds much quieter. A sparse loop gets pushed up to fill its silence. I want perceived loudness as defined by the standard loudness meters (ITU-R BS.1770, in LUFS) available from the synth library. That covers the loudest short window of a mono sound and the gated integrated loudness of a stereo pair. I also want a stereo correlation measure, a speaker-style high-pass copy, and removal of the small DC offsets instruments leave behind.

Today the measuring section of the synth library offers Peak, PeakDb, Rms and RmsDb, and nothing else. Callers that want things to sound equally loud have only those to go on. The effect renderer calls NormalizeTo on the peak, and the music renderer scales a loop to kTargetRms. Neither number tracks what the ear hears. Peak ignores duration and spectrum. RMS over a whole loop counts silence, so sparse hits get pushed up until their peaks have to be bent hard. What is missing is a K-weighted loudness measure of the kind BS.1770 meters use.

I'll add a KWeighting struct built from two Biquads. The first is a high shelf of about +4 dB near 1.68 kHz. I'll compute its coefficients in double from the standard shelf formulas, using the known f0, gain and Q. The second is a high-pass at about 38 Hz with Q near 0.5, set through the existing SetHighPass. The coefficients assume kSampleRate is 44.1 kHz, and the header comment will say so. I'm designing the shelf by hand rather than asking Biquad for it because I'm not sure Biquad has a shelf setter at all; that needs a look. The hand design also keeps the exact BS.1770 values in one place. A small helper, KWeightedSquares, runs a fresh filter over a buffer. MeanSquareToLufs applies the -0.691 offset and returns -200 for anything at or below 1e-20, so callers can test for silence with a simple threshold.

LoudestWindowLufs slides a window of windowSeconds in 10 ms hops over a prefix sum of the squares. It always divides by the full window length, so a sound shorter than the window counts as if padded with silence. That is intended, and the header will document it. The loop condition `start == 0 || start < size` guarantees one evaluation even for an empty or tiny buffer, and the window is at least one sample. IntegratedLufs uses 400 ms blocks with a 100 ms hop and sums the left and right squares. It gates absolutely at -70 LUFS, then relatively at 10 dB under the absolutely gated mean. A pair shorter than one block has no blocks, so the mean is 0 and the result is -200. Correlation is plain Pearson, returning 0 for empty or constant input. HighPassed copies a buffer through Biquad::SetHighPass(hz). I'm leaving Q at its default, which I take to be Butterworth; that is worth confirming.

I'll also add a DcBlocker with y = x − x1 + r·y1 and r = 0.9993, a corner near 5 Hz. It flushes tiny outputs to zero so the feedback never decays into denormals. It needs its own section, and the section list at the top of the header must name it.

Callers change alongside. RenderVoice runs the blocker over the loop twice and keeps the second pass, so the state at the seam is already settled. RenderScore gets a Loudness() wrapper and scales to kTargetLufs instead of the RMS target, skipping the scale below -150. It also cross-mixes the two rooms 0.75/0.25 so correlation stays high on wet pieces. Patches gain a "level" keyword, and RenderPatch normalizes the loudest 100 ms toward kEffectLoudnessLufs plus that level. It bends peaks under the ceiling for at most four rounds.

Tests should pin the following. A loop lands within 0.3 LU of kTargetLufs and never clips. Sparse hits over silence are not inflated. The dry start of a loop only sees blocker settling, so the 1e-6 energy bound loosens to 1e-4. It would also be worth checking that a 1 kHz sine reads near its expected LUFS, that silence gives -200, and that Correlation returns ±1 for identical and inverted channels.